When a button handler in the select-words-database dialog throws an exception, nothing catches it before it reaches Qt's event loop. Depending on the build, the program may then terminate or be left in an undefined state, instead of telling the user what went wrong. The four buttons of this dialog should behave like handlers elsewhere in the shell: a failure is reported through the application and the program keeps running.

Right now the TSelectWordsDatabase constructor connects BitBtn1 through BitBtn4 directly to their member slots. Any exception thrown inside BitBtn1Click and the others, for example from the file dialog path or from opening a document, unwinds straight into Qt's signal dispatch, which does not support exceptions passing through it. The main form and the about box are being moved to a shared guard at the same time. The about box wraps its slots with Guarded(this, slot, ReportToApplication) from shell/handler_guard.h, so this dialog should use the same wrapper and report the same way. That keeps the boundary consistent. A try/catch inside each slot would repeat the same boilerplate four times and could drift from the other forms. TForm1 builds its own lambda around Handle, which is probably a form-specific reporting path. This small dialog has no such path, so reporting to the application fits better.

Senders, signals and the receiver context stay exactly as they are. The only difference is the guard around each call, so the dialog's normal behaviour should not change. The wrapped slots take no arguments, and that should still work even though clicked passes a bool. A test should make one handler throw, click its button, and check that the error is reported and the dialog is still usable.